The router's service shell keeps its whole main-thread loop to itself. That loop serves the dedicated-call queue, reads the control signals, turns SIGINT, SIGTERM and SIGHUP into console or service controls, and ends on a stop request. Any other program that wants to run in the foreground or under systemd would have to copy that code and keep the copy in step. The loop belongs in the shared platform layer, usable by any such program. The router's shell should behave exactly as it does now: the same controls per mode, the same stop path and the same error logging.

Today CService sets everything up itself. Its constructor makes a manual-reset `quitEvent_` and exits with code 13 if that fails. `BlockControls` creates a `platform::ControlSignals` once. `Run` logs "Couldn't set console control handler" when there is no signal descriptor. `messageLoop` waits on three items: the call queue's event, the signal descriptor (-1 when absent) and the quit event. It drains calls on index 0, hands each taken signal to `handleSignal` on 1, breaks on 2, and on any other result logs "Unexpected wait result" and breaks. `handleSignal` does the mapping. In service mode SIGTERM or SIGINT becomes `Handler(1)` and SIGHUP is dropped. In console mode SIGINT becomes 0, SIGTERM 6 and SIGHUP 5, passed to `ConsoleCtrlHandler`. `RequestStop` clears the queue, stores `quit_` and sets the event.

None of that is specific to the router. It is the generic "wait for work, controls or stop" loop of a shell-run program. So I am moving it into a platform `ServiceLoop` next to the other service helpers, which gain the switch parsing too. The loop takes the mode, the work event's wait item, a drain callback and a control callback that receives the numeric code. I considered moving only the signal mapping and keeping the wait in CService. That would leave every other program to rebuild the three-way wait and the stop flag. I also considered a virtual interface for the owner, but two lambdas keep the loop free of any class hierarchy, and the owner's choice between `Handler` and `ConsoleCtrlHandler` stays in CService where those methods live. The loop's named codes (0, 5, 6 and 1) match the current numbers, so the handlers see the same values.

The subtle parts are idempotency and error reporting. `BlockControls` used to be idempotent through the `signals_` null check. Now the descriptor lives inside the loop, so I keep a `controlsBlocked_` flag and store the result of `blockControls()` in `controlsReady_`. `Run` then reports the same failure from that flag, and a second call does not retry. For the wait, the loop returns 0 when a stop ended it and the odd wait result otherwise. On a nonzero result I log the same message with errno, so errno must still hold the wait's value when `run` returns. I need to check that the loop does not clobber it. After the loop, `OnStop` and `GetExitCode` run in either case, exactly as after the old `break`.

The header has to change with this. The `signals_`, `quitEvent_` and `quit_` members give way to `loop_` and the two flags. `StopRequested` reads `loop_.stopRequested()`, and `RequestStop` still clears the queue and then calls `loop_.requestStop()`, which must be callable from another thread. The `<signal.h>` include is no longer needed in this file. The file still has its own local `switchIs`, which is probably worth folding into the platform version later.

Tests should pin down the following:
- In console mode, SIGINT, SIGTERM and SIGHUP arrive as 0, 6 and 5.
- In service mode, SIGINT and SIGTERM arrive as 1 and SIGHUP is never delivered.
- A stop request from another thread wakes the loop, makes `run` return 0 and lets `OnStop` run.
- Queued dedicated calls are drained when their event fires.
- Calling `BlockControls` twice opens the descriptor only once.
- A failed control setup still produces the console-control-handler error line.